The file-services layer still carries a helper that sets the hidden attribute on a folder, with a Windows body, an empty POSIX stub and a header promise. Now that the deploy work around it is being reshaped, it should go if nothing needs it.

Today HideFolder on Windows reads the folder's attributes with GetFileAttributesA and writes them back with FILE_ATTRIBUTE_HIDDEN added. Each step goes through win32::Call and win32::Succeeded, so a failure lands in the ErrorState. The POSIX version does nothing, and the header explains why: a name that begins with "." is hidden already. In the same piece of work, stage and commit are changing. Folders that stand in the way of a file get mirrored into the stage, LeaveOutUnplaceable is being dropped, and paths are now built with InFolder. As far as I can tell, nothing in that flow calls HideFolder any more.

I would rather remove it than keep an unused function. It costs a declaration, two bodies and a comment that has to stay true on both platforms. Before deleting it, I need to search the whole project for callers, including tests. I also need to check whether any test or tool expects the deploy folder or the stage to carry the hidden attribute. If one does, that expectation has to change along with the function. All three places go together: the Windows definition, the POSIX stub and the header declaration with its comment, so that neither build is left with a dangling declaration. Afterwards, the test that matters is that both platforms still compile and link, and that the deploy tests still pass without the call.